The RefPack fuzz target only checks prefix decoding by decoding the first 265 stored bytes and cutting the result to 64 bytes afterward. It never asks the decoder itself for just the first N bytes. That path is what the scan relies on, and it can go wrong near a length limit or near the end of the stream. I want the target to check that a decode asked for only a prefix returns exactly that prefix of the full decode. The prefix length should come from the input, including lengths just short of the end. The expensive encoder round trip should also run on a better-spread fraction of inputs, and on every input when a corpus is replayed.

Right now the target decodes the whole stream and compares it with a plain one-byte-at-a-time decoder. It then decodes `stored.substr(0, 265)` and cuts the result to 64 bytes with `substr` after the decode. The decoder's own length cap is never used, so a bug in stopping early would go unnoticed: a copy command that runs past the limit, or a stop that happens too early or too late. The scan should call `Decompress(stored.substr(0, 265), 64)` directly. I'll test exactly that call, so the fuzzed path is the one the scan uses.

I also want the fuzzer to explore many different wanted lengths. The decoder ignores the stored size in bytes 0–3, so those bytes are free. I'll build `wanted` from bytes 0 and 1 as a 16-bit value, using a small helper that returns 0 past the end of the input. A short input just gives 0 or a small number. Changing those bytes leaves the commands untouched, so the fuzzer varies the cut without disturbing the stream. Values larger than the output are fine, because `decoded.substr(0, wanted)` clamps, and the decoder should stop at the real end just the same.

A uniform 16-bit value rarely lands near the end of a short output, and that is where the last commands decide the cut. So byte 2 will choose a length a little short of the end: `decoded.size()` minus the smaller of the size and that byte, which can never underflow. Both checks compare against a prefix of the full decode. I'll include `<algorithm>` for `std::min`.

The round trip currently runs when `stored.size() % 8 == 0`. That ties it to the input length, so every mutation that keeps the length also keeps the choice. I'll switch to the shared `gfblnSlowChecks(stored, 64)`. It hashes the length and the first 64 bytes, so roughly one input in 64 takes the encoder, and it returns true on every input once replay mode has been set. Replay mode is probably set by the driver's replay entry point; I should confirm that `gsSetReplaying` gets called there. Because the hash covers bytes 0–2, varying the wanted length also reshuffles which inputs take the round trip. That is harmless. The header comment needs rewriting to describe the two prefix checks.